The main window has no way to start a send to the sign or to save and open program data files. The serial dialog, the record send and the data save/load are already handled by dedicated classes, but the window has no hook to them. It should be able to trigger these, and it should do nothing harmful when they are not set up.

Today Ttpform has attach points only for the program store and the animation library. Nothing lets it show the serial form, send a record, or save and open the program data. SendWizard and ProgramFileDialogs already do that work, so the window should not carry its own copy of that logic. I'll add attachSending, which keeps non-owning pointers to both. The new window methods FormShowSerial, SendRecord, SaveNewDATA and OpenNewDATA take the same names as the helper methods and just forward to those helpers. Callers can then use the same names on the window. Another option is to pass the helpers in the constructor, but that would break the current pattern, where the window is built first and attached later, the same way attachAnimations works.

Both pointers start as nullptr in the header. Each call therefore has to cope with nothing being attached. FormShowSerial does nothing in that case, SendRecord returns a default TransferReport, and the two file methods return false. The header now needs ProgramTransfer.h for TransferReport and forward declarations for the two helper classes. I still need to check where the window is set up and call attachSending there. A test should confirm that every call forwards once attached, and that the defaults come back when nothing is attached.